When a process, launch agent or app name appears inside a sentence, it blends into the surrounding words. Examples are "Quit …", the sort summary, the quit announcement, dialog titles and failure messages. An odd or empty name can make the sentence unreadable or misleading. Names embedded in prose should be clearly set off in quotes, and any quote marks inside the name itself must stay unambiguous.

In this view model, readProcess builds the quitName role as "Quit " followed by ui::visibleName(process.name). sortText appends the first row's name the same way, and the successful quit announcement does too. visibleName makes hidden characters visible but adds no delimiters. A name that contains spaces, or that looks like a word of the sentence, or that is empty, reads as part of the prose. The spoken announcement is just as ambiguous for a screen-reader user.

I want these strings to use ui::quotedVisibleName. It wraps the already-visible name in curly quotes and shows any curly quotes inside the name as code points, so the boundaries can't be faked. I could reuse quotedName instead. But the surrounding helpers standardise on visibleName first and then quote, so every site should move the same way. That covers the quit dialog title, the failure texts, the toggle and uninstall messages and the top-process subtitle. Tests should pin "Quit “name”" and cover names that contain quote characters.